When a write job stops because a list names the same instrument slot in more than one row, the user sees only a fixed, generic detail text. The error should say which list it is and which row numbers clash, so the user can fix the list before trying again.

Today `runLists()` returns only a MidiCommunicationResult code. `execute()` hands that code to `failWith`, which looks up both the status text and the detail text from the code alone. A list-specific error, such as two rows of one list naming the same slot, cannot carry its list title or row numbers to the user. I add a `failureDetail` string to the base class so a subclass can fill it in while `runLists()` runs. I don't widen the return type, because the code is used as a plain int throughout.

`execute()` has to clear `failureDetail` at the start so a detail from an earlier run does not stick to a later error. It then passes the detail to `failWith`, which now prefers a non-empty detail over the code's default text. The write process fills the detail when it refuses a list in which a slot is named twice. A test should check that the longest list title, with several row numbers, still fits the dialog.